The demo data generator does not leave the database intact when a load fails or the process stops partway. Regions, staff and products are committed before the bulk load starts. A large load drops the secondary indexes and only rebuilds them at the end. So an error or a killed process can leave half a demo data set and tables without their indexes. Generation should be all or nothing: a load that is cut short must leave the database as it was, with every index present. Error messages should also read clearly when the database is busy.

Today Generate works in separate steps. One transaction covers setupRegions, setupStaff, setupProducts and readMemberLevels, and it is committed at once. Then FLoad->Begin changes the session settings. For a large load, dropSecondaryIndexes drops the indexes in a transaction of its own and commits that too. After that the batches run, and restoreIndexes tries to rebuild every dropped index one by one, even when the load has already failed, and merges the two error texts. Each commit is final. So if a batch fails, or the process dies between the drop and the rebuild, the committed rows and the missing indexes stay behind. The rebuild-on-failure logic does nothing when the process ends.

I want a single outer TTransactionGuard around everything: the setup tables, the index drop, every batch, and the index rebuild. The guard nests inner guards as savepoints, so the batches should become savepoints inside it. I'll check that the batch code really goes through TTransactionGuard. dropSecondaryIndexes loses its own guard, because a commit there would defeat the point. With that in place, a rollback brings back the dropped indexes by itself. restoreIndexes then only runs when the load succeeded, and it can stop at the first failure instead of trying the rest. The code that merged loadError with the rebuild error can go.

Ordering matters for the session settings. SQLite ignores a change to its foreign-key switch inside a transaction, so FLoad->Begin has to run before the outer guard begins. FLoad->End has to run after the guard has committed or rolled back, which is why the guard goes in its own scope. For the same reason, Analyze runs after the commit. To keep Generate readable, I'll move the drop, the batch loop and the rebuild into a new load method that takes the dropped list. The progress state it keeps becomes the member FLastPercent, so Generate can still send the final 100 only on success. On failure FCounts is reset, because nothing the counts describe survives the rollback.

An alternative is to keep the separate commits and add cleanup code that deletes partial rows. That cannot help when the process is killed, and it duplicates what the database already does. The cost of one transaction is a larger journal for a big load, which I accept. Whether the PostgreSQL path behaves the same needs a look at its FLoad implementation.

Separately, every place that reports q.lastError().text() should go through a shared helper that turns a busy or locked error into a readable message. The load now holds one long write transaction, so other connections are more likely to meet a locked database, and the generator's own failures should say so plainly. The same helper belongs in TTransactionGuard, the schema installer and the load classes.

Tests should force a failure partway through the batches on a load large enough to drop indexes. Afterwards the regions, staff and product tables should match their state before the run, and the list of secondary indexes should be identical. The counts should be zero and the foreign-key setting should be back to normal. A failure during setup, before any batch, should also leave nothing behind. A successful run should still produce the same data, the rebuilt indexes and a final progress of 100.